Several test and benchmark sources no longer match the project's formatting style. Calls with long string literals, lambdas passed inline to `ShellTestServer::runUntil`, and a few `printf` and `expectIn` calls run past the line length the rest of the code keeps to, or wrap in ways the formatter would not. That makes reviews noisy, since any later edit to these files drags in unrelated reflow. I want these files brought in line with what the formatter produces, with no change at all to what the tests check or what the benchmarks measure.

The demo-page test fixture builds its readiness check by joining two string literals with `server_->url()` and a closing quote. It then waits on `ShellTestServer::runUntil` with a 60-second limit, streaming "the page did not load" on failure. Several tests send JavaScript through `inPage` or `pageShows`, using literals that either overrun the line or are split across lines with continuation indents. One test evaluates `document.getElementById('environment').textContent` inside a lambda that is packed onto one long line. All of this works. The problem is only layout: the text is not what the formatter emits, so the next person who runs it over these files gets a pile of whitespace churn mixed in with their real edit.

The cause is probably that these files were written or last touched without the formatter being run, or that the formatter's settings changed after them. The other files in the same set have the same symptoms. In the benchmarks, one-line helpers like `pause` sit on a single line with braces, and `runUntil` calls open the lambda on the call's first line and put the timeout after its closing brace. One of them has a `printf` whose arguments break earlier than they need to. There is also a stray doubled blank line between two helper functions. So this is one sweep across the test and bench sources, not a fix to a single file.

I want the output of the formatter itself, not hand-tuned wrapping. Reflowing by hand into some other layout that merely looks tidy would leave the files out of step with the tool again, which is the very thing causing the trouble. So I accept its choices even where they look a little odd. For instance, the opening `inPage(` sits alone on its line with the literal indented below it. The `server_->url() + "'"` tail ends up on its own line. The assertion message is folded back onto the `ASSERT_TRUE` line once the string setup is pulled out. Lambdas given to `runUntil` become block bodies when they no longer fit on one line.

The main thing to guard is that nothing but whitespace moves. Adjacent string literals concatenate at compile time, so breaking one literal into two pieces at a different spot still gives the same JavaScript, provided no character is added or dropped at the seams. I should check each split literal for that, including the `" ?.startsWith('done')"` continuation and the `note.dispatchEvent` halves. The built `ready` string must keep its order: the first literal, the URL, then the closing quote. The timeouts passed to `runUntil` must keep their values of 60 and 120. The `.c_str()` call on the evaluated text must still bind to the result of `WebViewProbe::evaluate`, even though it now lands on its own line.

Other files need the same pass: the two benchmark mains and the app-delegate test, with its long `expectIn` and `EXPECT_EQ` literals. There may be more that I should find by running the formatter over the whole tree rather than file by file. No build settings, names or behaviour change, and no new files are needed.

For testing, there is nothing new to pin down. The existing tests should pass exactly as before, and the benchmarks should print the same report layout, since their format strings are untouched apart from wrapping. The useful check is that a formatter run over these files now leaves them unchanged. Ideally that check becomes part of the routine, so the files do not drift again.